The atom-type list and its sizes are declared in the radii-library reader's header. Code that only needs type names, indices or the undefined-type index therefore has to depend on the library-file reader. The shared atom-type data should sit with the other shared data definitions. The reader header should keep only the reading routine, and every current user should keep building unchanged.

Right now the reader header declares everything about atom types: the constants MATTYP, MAXMOD and ATOM_TYPE_LEN, the RadiiLibrary struct, the globals radii_library and radii14_library, and undefined_atom_type. The reader's source file defines those globals. Several modules include that header only to look up type names. That couples the data layer to a file reader and makes the include graph point the wrong way. Other shared state, such as residue types, already lives under data/. So I'll move the type declarations into data/atom_types.h. The reader header will include it and keep only rdvdw and its file-layout comment. I'll also move the global definitions out of the reader's source, probably into a matching data source file.

I considered leaving a forwarding header and moving nothing else. But consumers that only need the type list should include the data header directly, so I'll switch them. Modules that actually read files, such as the start-up loader, still include the reader header. This is a pure relocation, so nothing should change in behaviour. A test should check that the build links with exactly one definition of each global. It should also check that start-up still finds "UNDF" in the list and that the 1-4 library order check still passes.